When a unit's link fails, the panel only turns its caption red. Nobody can tell afterwards what was tried last, when, or why it failed: an unanswered instrument, a refused address and an unusable board all look the same. I want hovering over a unit's frame to show its usual tooltip, then a second line with the time of day and the last operation on that link and its outcome, for example "A1 taken at 0.7.0" or "A1 not taken: no instrument answered at 0.7.0 (ENOL)". Also, on Linux, a "Permission denied" board refusal should say what usually fixes it.

Today each row of the `Fault` table covers the driver trace, the link state and, through `said`, what start-up writes on stderr. It can check nothing about what the window tells the user later. A failed press ends with `Opened` false and a red caption from `showLink`, and that is all the tests can see. The denied-board case has one complete stderr line in `kDeniedBoard`, "selvane: unit 1: board 0 cannot be used: …". On Linux it ends at "(Permission denied)" and says nothing about the fix.

The problem is that a caption colour is one bit of information. The driver knows more: the refusal code (EARG, ENOL, EDVR), the address it was used at, and whether a symbol was missing from the library. I plan to put a readable outcome for every operation into the frame's tooltip, through a new `tellOperation`. It keeps the frame's own tooltip text as the first line and adds the time and the outcome below it. I prefer this to a message box because a box on every failed press or start-up open would interrupt the user, and probably several at once when many units fail together. The tooltip stays quiet and is still there when someone looks. The wording itself belongs with the other binding text (`outcome`, `refusalInWords`, `refusedBoard`), so the stderr line and the tooltip cannot drift apart.

For the permission case I add the usual fix to the board refusal: join the group that owns /dev/gpib0, checked with ls -l /dev/gpib0, then log in again. That advice only fits where ibcntl is the system's errno. On Windows, NI's ibcntl is not errno, so the text there stays "board 0 cannot be used: the driver answered EDVR" with no reason and no advice. In the test I turn the shared text into a `DENIED` macro without the "selvane: unit 1: " prefix. One row can then build the stderr expectation as the prefix plus `DENIED` plus a newline, and the tooltip expectation as "not linked: " plus `DENIED`, on both platforms.

The test needs a new optional `tip` field, defaulting to null so existing rows check nothing new. When it is set, the tooltip must start with "Unit 1 control" and a newline. The rest of the second line, from character 9 onward, must equal `tip` exactly. The time changes with every run, so instead of comparing it I check that the first eight characters parse as "HH:mm:ss" with `QTime`. The tooltip goes into the failure message so that a mismatch shows what was actually said.

The rows to pin down cover each kind of words. ERR at ibdev gives "not linked: the driver refused the address at 0.7.0 (EARG)". EDVR at ibdev gives the board refusal. An ERR on a press's write gives "A1 not taken: no instrument answered at 0.7.0 (ENOL)". A missing ibwrt on reopening gives the loader's sentence with the simulated library's path from `SELVANE_SIM_LIBRARY`. A press that reopens after a failed open gives "A1 taken at 0.7.0". Between them these cover success, a refused address, an absent instrument, an unusable board and a missing entry point.

Other places should speak the same way. The configuration dialog's Test failure should add an informative line such as "Tried 0.9.0: no instrument answered (ENOL).". The modal-recording helper then has to include informative text in what it records. A missing driver library should say when `SELVANE_GPIB_LIBRARY` named it, and in that case leave out the install advice. Those tests change alongside this one. I still need to check that every operation path calls `tellOperation`, including closing.